The UI test helpers don't behave like a real user. Clicking a button skips the mouse press and release a user would produce, and leaving a focused field can deliver focus-out twice. Tests should see the same event sequence as a real interaction, so handler bugs show up.

Right now `click` calls `QAbstractButton::click()` directly for buttons and only falls back to `QTest::mouseClick` for other widgets. That skips the real mouse press/release path, including anything that probably depends on it, such as focus moving to the button. `leave` always sends a synthetic `QFocusEvent` with `FocusOut`, and then calls `clearFocus()` if the widget still has focus. For a focused widget, `clearFocus()` generates its own focus-out, so handlers run twice. A test can then pass on double-fired logic, or fail for the wrong reason.

I'll make `click` always use `QTest::mouseClick` with the left button. It still ignores a null widget. In `leave`, if the widget has focus, `clearFocus()` alone produces the genuine event, and I return. The synthetic event is kept only for an unfocused widget. Tests relying on `button->click()` working on widgets that can't receive mouse input still need a look. A test should check that a focus-out handler fires exactly once when leaving a focused editor.